When the headset comes back (plugged in again, found later, or woken from sleep), it returns at its power-on state. The panel either clears its own effect state or leaves the device out of step with the settings it is showing. Instead, the panel's held equaliser, 3D and effect-mode settings should be written back to the device so the two agree. The slider callbacks should also stop making callers turn a thumb position into an offset from the top.

Today the model has ClearEffectState, which sets m_bEQEnable and m_b3DEnable to false and m_iCurrentEffect to 1, then calls Show. That discards the user's choices whenever the device returns at its power-on state. I want the reverse: keep what the model holds and push it to the device. I'll replace ClearEffectState with ApplyHeldSettings and give it the same order a profile apply uses. It loads the current preset, switches the EQ registers and library, switches the 3D-field registers and library, and then applies the effect mode. Callers that used ClearEffectState on reconnect or wake need a look so they call this instead. ResetEqualiser should also turn down a default-profile preset that isn't six numbers, because it runs as the panel closes and must not stop on bad file contents.

EQBandMoved and D3SliderMoved currently take an offset below the top of the travel. That pushes the inversion onto whoever reads the control. I'll have them take fromBottom and range and compute offset = range - fromBottom inside, which keeps the stored m_SliderPositions and m_D3Offsets unchanged. The tests then call these with range equal to the travel (1024 for the EQ bands) and fromBottom equal to the travel less the offset, and fromBottom equal to range means the top. The control table's actions will need the same update.